Menus misbehave in three ways. A caller can pass hot-key, help or disabled arrays whose bounds don't span every entry of the item texts, or an empty item list, and the menu then reads past those arrays instead of refusing. A help row that lies off the screen, or a help text longer than the row, prints anyway, so it wraps or scrolls the screen. A left click is judged by wherever the mouse is when the key is read, not by where the click happened. Menus should refuse bad arrays up front, keep help text on its row, and act on the clicked cell.

The menu unit works from four BasedArrays that share one set of entry numbers: texts, hotKeyPositions, helpTexts and disabled. Nothing checks that the last three cover the range of texts. HighlightMenuEntry indexes helpTexts[entry], and other code indexes the hot-key and disabled arrays the same way. So a caller with a short or shifted array gets reads outside it. An empty texts array has no entries at all, so there is nothing sensible to run.

I want one predicate the public entry points call before building a MenuUnit. It is true only when texts is not empty and each of the other three arrays has LBound at or below texts' LBound and UBound at or above texts' UBound. Extra elements on either side are harmless, so the check is a cover test and not an equality test. I am not guarding every access, because that would spread through the drawing, hot-key and step code. A single check at the door keeps the per-entry code simple. RunMenuCycle's contract will state that the caller has already done it. BarMenu will return -2 when the check fails, which already means "nothing to choose". Any other menu front ends that call RunMenuCycle still need a look so they get the same guard.

The help row is drawn today with Locate(helpRow, 1), then 79 spaces, then the help text through PrintText. If helpRow is past the screen, or the text runs past the right edge, PrintText goes on printing, which wraps onto the next row or scrolls the whole screen. I will route both prints through window_detail::PrintClipped, which the bar menu is also starting to use. It writes only the cells that are on screen. A helpRow of 0 still means no help line, and that early return stays as it is. I will add a short comment saying why the clipping is there.

Mouse handling is the third problem. RunMenuCycle calls WaitKey(), and ReadMenuAction then asks MouseRow() and MouseCol() for the position. That is the pointer's position when the key is read, not when the button was released. If the user moves the mouse quickly after a click, the wrong entry or an Esc can result. The cure is to read with WaitKeyEvent() and pass the InputEvent along. The read-action callback and ReadMenuAction both take an InputEvent, and leftClick gets event.row and event.col. Key decoding is unchanged apart from taking event.key. The header needs console/input_event.h, and its comments must describe the click as judged by the cell the event carries. The bar menu's reader and lambda change signature to match. The file viewer is moving to events in the same way.

Edge cases to keep in mind. The texts array can have a nonzero lower bound, so the comparison must use bounds and not sizes. A helper array can start below texts' lower bound and still pass. One that starts above it must fail. A right-button release is still Esc, and any mouse event other than a release is still ignored.

Tests should cover several things. The cover check must accept an exact match and wider arrays, and reject an empty texts array or any array that is short at either end. A BarMenu given such arrays must return -2 without drawing. Highlighting must cut a long help text at the screen edge without scrolling, and must draw nothing when helpRow is off screen. ReadMenuAction must pass the event's row and column to leftClick, even when the current mouse position differs.